When no product page is configured, the User-Agent we send (to Discogs, among others) ends in an empty pair of parentheses. It should just name the program and version in that case. The tests should follow whatever the User-Agent is, not assume a page is always set.

Right now `userAgent()` always builds name, space, version, then " (" + productPage + ")". With an empty product page that yields "Corvalen 1.2 ()", which looks broken to the remote service. The fix belongs in `userAgent()`: add the parenthesised part only when `productPage()` is non-empty. The `TestAppConstants` check then has to expect either form, depending on the page, and drop its assertion that the page is non-empty. The page may well be empty in some builds, so that assertion can't stay.

The Discogs queue test in `exactRequest()` currently checks that the header starts with "Corvalen 1.2 (". That prefix would fail without a page. Rather than repeat the branching there, I'll compare the header exactly against `AppConstants::userAgent()`, which needs the appconstants header included. This pins that the queue sends the shared User-Agent unchanged. The constants test alone covers the format.